Several sources each spell out their own platform and compiler conditionals: how to declare a system DLL function, Windows' stdcall convention, and how to keep an unreferenced symbol alive. The copies can drift apart. These choices should be made once, in the shared export header, and the sources should use them from there.

The export header already branches on Windows versus the rest to define TARN_CDECL and the DLL export and import macros. Other places repeat similar branching. The debug-output header declares OutputDebugStringA twice, dllimport and __stdcall on Windows and plain elsewhere. Two helpers each define their own WINAPI macro from _M_IX86. The signature record's source defines TARN_KEEP inline, as nothing under Microsoft's compiler and __attribute__((used)) under GNU compilers, and it also carries the /include pragmas. I'll add TARN_SYSTEM_IMPORT and TARN_STDCALL to both arms of the existing Windows branch and define TARN_KEEP once, keyed on _MSC_VER. The consumers then include the header and use these names.

On MSVC, TARN_KEEP expands to nothing. The /INCLUDE pragmas that used to sit in that source are being dropped there, so the library's link options have to name the symbol instead, with its leading underscore on 32-bit x86. I still need to check that this is actually set up. A test should confirm that the signature string survives linking on both toolchains and that the kernel32 declarations still link.